The driver's SQLGetInfo answers for cursor attributes do not match how its cursors behave. The forward-only attribute mask is an opaque number that likely claims more than a read-only forward cursor does. The keyset mask claims to see rows added to the result set, which it does not. SQLGetFunctions also does not report SQLBulkOperations as supported. Applications rely on these answers to pick features, so they must be accurate.

Today info type 146, the forward-only cursor attributes 1 mask, answers the literal 990785. Nobody can check that number against behavior, and it probably sets bits for update, delete or bulk operations. A forward-only cursor here is read-only. It can fetch next, position on the current row and refresh it, and it can take a no-change lock. I want the mask built from the named SQL_CA1_* flags for exactly those abilities, with a short comment explaining it. Info type 151, the keyset attributes 2 mask, answers 83 | SQL_CA2_MAX_ROWS_SELECT. 83 is 0x53, which is read-only and lock concurrency plus sensitivity to updates and to additions. The keyset is fixed when the cursor opens. It shows this cursor's own updates, but rows it adds or deletes keep their places, so the additions bit is wrong. I am spelling the mask out with named flags rather than a smaller magic number, so the next person can read it. I am leaving 147, 150 and the other entries alone.

I am also adding SQL_API_SQLBULKOPERATIONS to kSupported so isSupported and SQLGetFunctions report it. That is only correct if the entry point really works, so I still need to confirm its implementation is in place. Tests should pin the exact values returned for 146 and 151 by SQLGetInfo, and check that SQLGetFunctions reports SQLBulkOperations as present.